Signing an APK at the end of a build is slow: the Java signer is launched cold only once the aligned archive exists, and it pays its whole startup cost then. The signer should be able to start ahead of time, before the archive exists, get ready, and sign only when it is told to. If it is told anything else, it should give up and leave the archive alone. The test suite needs to cover both outcomes against the real Java tool, so the early-start path can be trusted to produce a signed archive or to change nothing.

Today signApkFile checks that the APK exists and then runs JarSigner.jar through RunAndCapture. RunAndCapture starts the process read-only with forwarded input and waits for it to end. Nothing in the build can start the signer early. The other side of this work adds a startSigning call on TJarSigner that launches the jar with a wait flag. It holds the process in a TStartedTool that has a writable stdin, so it can later be sent a single line. signApkFile reuses that process only while it is still running and its argument list matches the one it would build now. Otherwise it falls back to the plain run without the wait flag. That way a signer that exited early, for example because the key store did not exist yet, gets rerun rather than trusted.

What I need in this test file is a test against the real tool. That matters most because the Java side has to honour the agreement: with the wait flag it must tolerate a missing archive while it prepares, and it must act only on "sign". I build the argument list by hand, mirroring signingArguments, and start TStartedTool from the program folder's bundled java with Tools/ as the working folder. After a short wait, isWaiting must still be true even though app.apk has not been written. Then I write the zip and finish with "sign". The exit code must be zero, signingFailed must report no failure, and META-INF/MANIFEST.MF must be present in the archive.

For the refusal case I use a second archive that exists from the start. I snapshot its bytes, start a signer and finish it with "stop". signingFailed must then report a failure, and the file bytes must be unchanged. The test needs jarsigner.h for signingFailed and <memory> for unique_ptr. The lambda keeps the two starts identical apart from the archive path.